On the game files page, the browse buttons for the game installer and for the mod archive always open in the Downloads folder inside the home folder. Users who have moved Downloads elsewhere, such as to another drive, land in a missing or empty folder. Both buttons should start in the user's real Downloads folder.

Right now both browse handlers in gameFilesPage call s.browser.open(joinPath(homeDir(), "Downloads"), ...), one with mode 0 for the executable and one with mode 1 for the mod archive. That hardcoded path ignores where the system says Downloads really is. Rather than repeat the lookup at each call site, I'm using the shared downloadsDir() helper. It returns the home-folder Downloads when that folder exists. Otherwise it returns the folder the system names, if that is non-empty and exists. Failing both, it still returns the home-folder path, so the browser gets the same value as before.

The "Browse folder" button keeps opening homeDir(), and the comment about reading the home folder only on a click still holds. On Linux, knownFolder returns empty, so nothing changes there. A test should check two cases: with only a relocated Downloads present, both buttons open that folder; with neither folder present, they fall back to the home-folder path.